Opening a copy of a drawing that is already open puts the new window exactly on top of the original, because it takes its saved frame. The user can't see that a second window opened. When another visible window already stands at that place, the new window should be placed the way a fresh new window is, offset from the others.

Today setContentFrame takes the saved frame, passes it through InnerFrameOnScreens with the window's frame margins, and applies it with setGeometry. Nothing checks whether another drawing window already sits there. A copy of an open drawing carries the same saved frame, so it lands exactly over the original. I want to keep the saved frame in general, so reopened drawings return where they were. Only when it collides should I fall back to placeNewWindow, which already cascades away from taken places.

The comparison can't demand exact equality. Window positions come from estimated title bars and borders, so a window a pixel or a few off is still on top. So I compare top-left corners with IsNearWindowPlace, which uses a tolerance of kNearWindowPlace (8 px) each way. CascadedWindowFrame should use the same helper for its taken places, so the cascade doesn't step onto a near-miss either. While walking WindowOrder's ordered windows, I skip the window itself, any that are hidden or minimized, and handles that have no CSDocumentWC controller. A test should check both sides of the tolerance. A saved frame 12 px off, or well away, is kept. One exactly on the open window, or a few pixels off in either direction, even with another size, moves more than 8 px away.